Nothing in the list tests checks that client code cannot construct a list enumerator directly. The intended rule is that only a list's NewEnum makes one, and if that ever breaks, no test notices. The tests also need to show that Remove (and any other relinking operation) still acts on the right element when its argument refers to a link the operation itself rewrites. Meanwhile, some enumerator, step-counting and list tests repeat each other or depend on internal allocation counts. That makes the suite harder to maintain without adding coverage. Those tests should be trimmed or merged.

The enumerator tests today only exercise behaviour at run time through `NewEnum`, `NextItem` and `SetOrder`. Nothing states that `ListEnum` cannot be created with a plain `new`. I want that written down as a compile-time check. A small concept that asks whether `new T()` is well-formed fits, because it is evaluated without running anything. I assert that it holds for `List` and fails for `ListEnum`, with a message saying only a list's NewEnum makes an enumerator. The positive check on `List` matters. Without it, a concept that failed for every type, through a typo or a missing include, would make the negative assertion pass for the wrong reason. The file already uses `std::tie`, so I also include `<tuple>` explicitly rather than relying on it arriving through another header.

Two enumerator tests add little. ChangingOrderAfterTheEndStartsFromTheOtherEnd walks to the end, reverses, and expects to start from the last element. AnEnumeratorOutlivesItsList already reaches an end, reverses, and sees `c` next. AnEnumeratorKeepsTheElementsItHoldsAlive pins the live-object count to `before - 2`. That ties it to how many objects the list owns, its marker included, which is an implementation detail. I still need to check that holding elements alive through the enumerator is covered somewhere else before I drop it. The step tests and list tests get similar pruning. The two Item-walk tests become one, with the example calls kept in a comment. The teardown and per-list-marker tests go.

In the fault tests, I add a case where `Remove` is given a reference to a's own successor slot, which then gets rewritten. For that, the client node needs an accessor that returns its stored next link by reference. The test should check that a and c end up linked to each other, that b loses its tag and link, and that the count drops to 2. The header comment should say that relinking operations take their element arguments by value.